The test archive fixture's content dump can hide real breakage. When an archive cannot be opened or one of its dump queries fails, the dump returns a short error text. Two archives that fail the same way produce identical text, so a test comparing them passes when it should fail. I want any such failure to fail the running test, with the archive and the failing query named in the output. The dump also has to follow the current schema for speed hours and per-hour position data, so that comparisons cover what the archive actually stores today.

TestArchive::content() opens the archive and runs a fixed list of SELECT queries over records, blocks, pieces, vehicles, drivers, activity, speed hours, positions, events and the control log. It turns everything into one QByteArray, and tests compare these dumps for equality. When open() returns null, it returns "cannot open: " plus mError. When a query fails to execute, it returns "query failed: " plus the driver's error text. Neither case tells gtest anything. The error becomes part of the value being compared, so two archives that fail alike give byte-identical strings. An equality assertion then holds, and the test goes green while nothing was actually compared.

The fix I want is to report these failures at the point they happen. I'm using ADD_FAILURE() rather than an ASSERT/FAIL macro because content() returns a value, and the fatal macros only work in functions returning void. ADD_FAILURE marks the current test failed and lets the function still return. For the open case, the message names mAddress and mError. For a query failure, it names the SQL and the last error. That means including gtest/gtest.h in the fixture source. The returned string should also carry mAddress, not the raw error. Two different archives that both fail then also differ in value, so the comparison is not misleadingly equal even apart from the reported failure. I'm adding a short comment saying why, because it isn't obvious that the return value matters at all once the failure is recorded.

The query list needs updating for the schema. The speed_hours query should drop its join to records and its r.sha256 column, keeping plate, hour and minutes ordered by plate and hour. The minute-by-minute positions query goes away. In its place, a position_hours query selects plate, hour, present, verified and fixes, ordered by plate and hour. I'm basing this on the tables the archive now writes. Other code using positions or the record link on speed_hours still needs a look so the fixture does not diverge from it. The speedHours branch keys on the substring "speed_hours", so it still applies to the reworked query. The shaOf map is still built for naming the record behind each speed minute. I should check whether it is still fed correctly now that the speed query no longer returns a record column.

While editing, I'm reflowing the SQL strings so each literal starts a clause at a clean boundary. The old splits cut through things like "JOIN " / "vehicles v", and that was hard to read. I'm wrapping the list in clang-format off/on so the formatter doesn't rebreak it. The include order also gets fixed so fleet/ArchiveRecord.h sorts after the fixtures headers. Neither of these changes behaviour.

Edge cases: mAddress may be empty or identical for two fixtures that both fail. The returned strings would then match again, but ADD_FAILURE has already failed the test, so the false pass is gone either way. A failure inside the shaOf block before the main loop is handled as it already is; I should check whether it needs the same treatment.

For tests, I'd want one case where an archive path can't be opened. The test calling content() must then be reported failed, and the message must include the address. Comparing two unopenable archives must not yield a passing test. A dump of a populated archive should contain position_hours rows with their present/verified/fixes values. Archives that differ only in per-hour position data must produce different dumps.